The chunk store is lenient with damaged chunk trailers. If a trailer in the middle claims too long a length, the store still reports the chunks after it. If stray bytes sit before the first chunk, it skips them and reports the rest. Other readers of the same memory, such as the node map's chunk parsing, refuse such a layout outright, so the same bytes give different answers depending on who reads them. A layout should count only when it is whole: its chunks follow one another from the area's start to the end of the used part. Otherwise no chunks should be found.

Right now the store walks trailers from the end of the used part. When the walk hits something it cannot follow, it keeps whatever it has already found. The existing tests pin this down. MiddleTrailerTooLongKeepsTheLaterChunks expects one chunk, ID 3 with data "ccc", after the second trailer's length of 0xFFFFFFF0. LeftoverBytesAtTheStartAreIgnored expects two chunks, the first at heap + 3, after three stray bytes that are too few for a trailer. The helper ExpectChunksInside checks that each chunk's data is only at or after the previous chunk's end, so gaps are allowed. The node map's ParseChunks already returns false when a length exceeds the bytes before its trailer or fewer than 8 bytes remain. The two readers therefore disagree on the same memory.

The fix is a single rule: a layout holds together exactly when the walk from the end comes back to the start. The node map is moving onto a shared chunk codec, TqChunk::Chunks, which returns nothing for a broken layout. The store probably reads through the same codec, so both readers get the all-or-nothing answer from one place. I could instead patch the store's own loop to drop partial results. That would leave two walks that could drift apart again, so sharing the codec is the better choice.

Several tests change. The middle-trailer case now expects GetCount to be 0. GetIDByIndex(0, …) should give TQ_NOT_FOUND, and GetDataByID(3) should be null with GetSizeByID(3) at 0, because the chunk after the bad trailer no longer counts. To show the bytes themselves are fine apart from that one field, the test writes the correct big-endian length 2 back into the second trailer, at offset 12 + 2 + 4. It then expects three chunks and "ccc" for ID 3. It does this without calling SetArea again, so it also pins down that the store reads the current bytes when asked. The leftover-bytes case now expects 0 chunks and no data for ID 2. The same store pointed at heap + 3, with the size reduced by three, should find both chunks. The first chunk should then start at the area's start.

The helper becomes strict as well. Each chunk must begin exactly where the previous one ends, starting from aArea. When at least one chunk is found, the last chunk's end must equal aUsed. The reading of every byte for the sanitizer stays. So do the bound check against the used part and the null check one past the count. An empty result is still allowed, which covers every layout that does not hold together.

Some edge cases need care. An empty used part is a layout of no chunks. A length that reaches exactly the start stays valid, and the existing test LengthReachingExactlyTheStartIsValid keeps covering it. The truncated-area and last-trailer tests should still agree with the new rule, but I want to reread their expectations against the stricter helper.

The randomized DamagedLayoutsNeverLeadOutside test now finds far fewer chunks. Most damaged layouts no longer hold together, so fewer rounds walk several chunks. I double the rounds from 4000 to 8000 so the walkedSeveral counter still gets enough whole layouts. Any threshold it is checked against probably still needs a look.